The exact-result window prints every entry of a result as its own full fraction. For something like an 8×8 inverse whose 64 entries all share one large denominator, that produces a wall of long repeated denominators that is hard to read and bloats what gets copied. I want the window to show such a result as (1/d) times an integer matrix whenever that is shorter, and to copy it that way as text and LaTeX. Users who want every entry written in full should be able to get the old form back with an "Every entry whole" checkbox.

Today the constructor builds the display rows once. It walks `result`, turns each element into text with `ExactElementText`, and passes a single block titled with the operation name to `m_pDisplay->SetBlocks`. At the same point it fills `m_strText` and `m_strLatex` from `WriteExactMatrix` in TSV and LaTeX. All of this happens exactly once. To let a checkbox flip between factored and whole forms, the rendering has to be rerunnable, so I'll move it into a private `ShowResult()` and keep `strOperation` and `result` as members (`m_strOperation`, `m_result`). The constructor only has the result by const reference, so they have to be stored.

The factoring logic lives with the exchange writers as `FactorsOutDenominator` and `WriteExactResult`. That way the CLI path through `RunUnbounded` and this window agree on one rule. Factoring applies only when every element is a fraction kind, the lcm of the denominators is not 1, and the factored TSV (prefix plus integer matrix) is strictly shorter than the plain TSV. Anything else falls back to the whole form. I won't duplicate that rule in the UI. `ShowResult` asks `FactorsOutDenominator` for d and the integer matrix to decide what to display. It sets `m_strText` and `m_strLatex` from `WriteExactResult` with the whole flag taken from the checkbox, so the copies always match what is on screen.

The display title becomes "Operation = (1/d) ×" when factored. The TSV copy starts with "(1/d) *" on its own line, and the LaTeX copy puts `\frac{1}{d}` in front of the bmatrix. The title goes through `tr()` because it is user-visible.

The checkbox should appear only when factoring would actually happen. Otherwise it toggles nothing. In the non-singular branch I set its visibility from one `FactorsOutDenominator` call and then call `ShowResult()`. It is connected on `toggled` to `ShowResult`, starts hidden, and sits in the layout between the display and the note. The singular branch is different. It still uses the IDS_SINGULAR text and its own blocks, so `SetBlocks(blocks)` moves into that branch. The old shared call after the if/else would otherwise overwrite what `ShowResult` set. Put into Grid is unaffected: it uses `m_fitted`, not the displayed form. The `bFits` and note logic stays as it is.

Edge cases to keep in mind. An all-integer result has d = 1, so it is never factored and gets no checkbox. A result containing any non-fraction element falls back to whole. A case where factoring doesn't save characters is also left whole. `ShowResult` calls `FactorsOutDenominator` again each time the box is unchecked, which is cheap enough next to an inverse. The header comment also needs to describe the new behaviour.

The test should use the 8×8 inverse that overflowed. With the box unchecked, the TSV starts with "(1/244854118241748) *\n". The display contains "Inverse = (1/244854118241748) ×" and no "/61213529560437" denominators, and the LaTeX starts with the `\frac` prefix. Then it should find the checkbox, assert it is visible, and click it. After that the text must equal the plain `WriteExactMatrix` TSV, and the display must again show "14932150784471/61213529560437" in full.